The database tests unwrap results and read error messages by hand: each helper repeats the same check, failure message and value extraction. That boilerplate hides what each helper is for and tends to drift between test files. The helpers in this file should use the shared result helpers, and the includes the shared header already provides should go.

Today `reopen()` opens the database, asserts it worked and moves the value out. `make()` does an EXPECT plus an `ok() ? *c : nullptr` fallback. `error_of()` returns "opened" on success and the error message otherwise. The same pattern appears in the store, export and vector tests, so shared helpers in the test utility header pay off. These are `ok_value`, which expects success and forwards the value, and `error_text`, which returns the message or "ok". They shrink each helper's unwrap to one line. The header already pulls in gtest and filesystem, so this file's own includes of them can go.

There are two behaviour shifts to watch. First, `error_of` now yields "ok" rather than "opened" on success, so any assertion in this file comparing against "opened" has to change to "ok". I still need to grep for that. Second, `make` no longer returns nullptr on failure. `ok_value` calls `.value()` after a failed EXPECT, which probably aborts or throws, not returns null. Also, `reopen` moves from ASSERT to EXPECT semantics. A failure still fails the test, just not with an early return.